Extruding faces with a huge division count passes every input check, then tries to write an enormous number of new points and faces and runs out of memory. The command should instead refuse up front, leave the model untouched, and tell the user it failed.

Today ApplyExtrusion runs ValidateExtrusion and then goes straight into the per-face loop. The Writer emits Prism or Cone output for every listed face. Nothing bounds the output size. A divisions value near the top of uint32 is valid by the checks, so each listed face asks for divisions times corners new points and even more faces. Memory runs out partway through, leaving a half-written model. The UI also ignores the returned OpsResult, so no refusal would reach the user anyway.

My plan is a dry counting pass before the Writer is built. It walks the same list as the real pass: every face when list.all is set, otherwise list.indices. It skips most of the faces the writer skips: out of range, not valid, or beyond the mesh, but not those ReadFace fails to read. For each face it counts points and faces from corners, divisions, cone and quads. If either count exceeds a fixed limit, the command returns an error before anything is written. I count with int64 so the products cannot overflow. Counting up front is better than checking during writing, because stopping midway would leave partial sheets.

OnExtrude needs to pass a failed result's message to the prompt. The test should set divisions to 4294967295 on the square and expect the new message. It should also check that points and faces are unchanged.